When a demo is recorded, every frame stalls because the engine reads the finished back buffer into the recorder synchronously, right after the scene ends and before presenting. That read-back blocks the CPU until the GPU catches up, so recording slows rendering noticeably. The recorder should take frames straight from the graphics device and overlap the copy with the next frame's rendering. No frames may be lost at the end, and a back buffer of the wrong size must be refused.

Right now Engine::Render calls AcquireFrame on the recorder, has the device read the back buffer into that slot at a pitch of Mode().width * 4, and submits it, all before Present. Engine::RecordFrame is empty. That read-back has to wait for the GPU to finish the frame, which is the stall. My plan is to have the recorder own the device path. It gets an Open overload that takes its size from the device's back buffer, and a WriteFrame(gfx::Device&) that queues a read-back of the current frame and hands the previous one to the encoder. I only forward-declare gfx::Device in the header. Render then just calls RecordFrame, which checks that the recorder is Ready and the device is created. I put this in the recorder rather than building a staging-buffer scheme in the engine, because the recorder already owns the acquire/submit queue and knows when the last frame must be flushed.

For bookkeeping I keep device_ and readBackPending_. A CollectReadBack helper reads the pending copy into the queue. Close must collect any pending read-back before it marks the recorder not ready, then clear device_. So the device has to outlive Close. I need to check that Engine::StopRecording runs before the device is torn down. I also move the acquired-buffer release into ReleaseAcquired, and it now notifies bufferFreed_, so a caller waiting for a free buffer wakes up. Tests should check that the frame count matches the number of WriteFrame calls, including the final frame flushed by Close. They should also check that a mismatched back-buffer size returns false, and that WriteFrame fails cleanly when the recorder is not ready.